When I pick a channel with the up and down keys while a song plays, I can see the note it is sounding, but not where in my MML source that note comes from. I want the player to show the picked channel's current source line with a caret under the note or rest being heard, so I can connect what I hear to what I wrote. To make that possible, each sequencer event for a note, rest, tempo change or loop mark needs to carry the place in the channel's block where its item starts. Jumps back to the mark and channel ends should say they have no such place.

Today `readItem` decodes an item with `decodeItem`, which moves `track.pos` past it. Then `notify` reports the event kind, note, ticks and the current tick interval. By the time `notify` runs, the start of the item is gone, so nothing downstream can tie an event back to the bytes that produced it. Other parts of this work are a source map from the compiler, an offset-by-frame lookup in the channel activity, and a source line in the display. All of them need that block offset on the event.

My plan is to save `track.pos` in a local `at` before decoding. I then pass it to `notify` for NoteOn/Rest, TempoChange and LoopMark. I put the new `offset` parameter directly after `kind` with a default of -1, ahead of `note` and `ticks`. That way callers that don't have an item start, such as the jump-to-mark and channel-end notifications, keep calling `notify` with no offset argument and report -1. The order also mirrors the test helper, where offset follows the frame. The catch is that every existing call passing a note has to move its arguments one slot. Only the note/rest call does that here, but I should check for others. I rejected recomputing the offset from `track.pos` after decoding, because operand length varies and that would be fragile. `SequencerEvent` gains an `offset` field defaulting to -1, and its defaulted `operator==` picks the field up.

Tests should pin down exact offsets: the tempo item at 0, the note after it at 3, loop mark at 5, and the rest after it at 6 on each pass after a jump. They should also pin down -1 for JumpToMark and ChannelEnd, plus offsets 0 and 2 for consecutive notes in the reset-interval case.